File-handling failures (open errors, read errors partway through a file, flush errors, a full disk) cannot be tested reliably today. The only way to provoke them is with real devices like /dev/full, which behave differently across systems and are not real files. Every path that opens, reads, writes, flushes or closes a file should be able to fail on demand in tests. The error handling — dropping partial data, reporting the problem, leaving no saved file — can then be checked directly.

In this file, open_input_file opens with std::fopen, and read_input_file loops over std::fread and checks std::ferror after the loop. read_line calls std::getc and reports Failed only when ferror is set. None of these can be forced to fail from a test. I am routing every file operation across the project through one shared layer in "files/file_io.h". It wraps open, read, write, print, flush and close, and it has a check that a test can arm to fail a given step. Wrapping each call is better than probing /dev/full or unreadable paths, because the test then decides which step fails and when.

For read_input_file I track whether the last io_read succeeded, separately from `got`. A zero `got` with success means end of file. A failed read leaves `read` false, and the existing strerror(errno) message covers that. So the loop condition needs both the success flag and got > 0. Note that the size-bound check and the out-of-memory path still set `good` false first, so they take priority over the read error. read_line uses getc, so there is no wrapped equivalent. Instead I check io_fails(IoStep::Read) up front, then terminate the buffer and return Failed. The other callers (the compiler's expansion files, data-file blocks, OutputFile, the binary reader, the superblock expander) need the same treatment. Tests should arm a failure at one step and check that the partial data is discarded and the failure is reported.